When a board port fails to open, or the board does not answer, the CLI only knows a bare COM number. It cannot tell the user which physical device sits behind that port. That makes failure hints vague, especially on machines with several adapters. The serial layer should be able to list the serial ports actually present on the system, with enough detail to identify each device.

QtSerialChannel already wraps QSerialPort for the board link, but nothing in the link layer asks the system which ports exist. The info and upgrade commands are moving to a BoardLine that supplies the channels. It also gives FailureHints a device string for the port. That string has to come from somewhere that knows what each port is. QSerialPortInfo already answers this, so I'll expose a free function, availableSerialPorts(), declared in serial_port.h and defined here next to the other Qt serial code. That keeps Qt out of the header and out of the CLI.

Each entry gets port name, system location, description, manufacturer and serial number, converted to std::string. It is a plain SerialPortDescription with no Qt types. Fields Qt leaves empty just become empty strings. The caller probably matches by port name, which still needs a look. A test can't easily fake hardware. It can at least pin that the call returns without throwing, and that every entry has a non-empty port name.